Today the loading only waits for the intro's Ogg clips to be decoded. Each clip is still copied into its OpenAL buffer in the frame that loads it, so frame 66 carries that work itself. The clips should already be in their buffers when frame 66 needs them, so that frame stays light.

At present clipsDecodedBy paces only the decoding. Across the light frames 5..46 it rises evenly to LastOggClip, and it returns 0 elsewhere. loadClip then either receives samples that were decoded ahead and uploads them with loadDecodedOgg, or decodes the clip on the spot. The buffers only come into being when makeClipBuffers runs. Once they exist, the decoding threads can also fill them, given the device, which startClipDecoding will now receive. So what a light frame waits for becomes "ready", and I am renaming the function to clipsReadyBy and the port to awaitReadyClips. I also want frame 65, which names the buffers, to wait for the clips of frame 66, through loadingRowOf(66).last. I prefer reusing the existing bounded wait at a single extra frame over adding a new mechanism.

takeDecodedClip now has three outcomes rather than a bool. The clip can already be in its buffer, it can be decoded and only handed over, or it is not ahead and is decoded in the frame. A clip whose path exceeds OggNameCapacity is treated as not ahead. The hum WAV is unchanged. Without a device, a null one is passed and nothing is filled ahead. The test should pin frame 65 to 18 and keep 47 and 66 at 0.